Several processes can share one virtual drive folder, but a recording, erase or copy through the emulated transport cannot hold a drive for itself. Another process could change the same folder partway through. The emulated transport should support exclusive claiming of a drive, like real drives, for the length of an operation.

The emulated transport, clsEmulatedDrive, answers CDBs for several EmuDrive folders keyed by "virtualN". It takes m_mutex around its drive table. EmuDrive is gaining a folder lock and a nesting Claim/Release pair: Claim re-reads the state and fails with ExclusiveAccess::kInUse when another process holds the folder. The transport now also derives from ExclusiveAccess, so it has to implement ClaimDrive and ReleaseDrive. The callers that bracket an operation with them still need a look.

Both methods take the same m_mutex and look up the drive with DriveById. That way a claim never races with ExecCMD on the same EmuDrive. An unknown identifier makes ClaimDrive return a one-line reason, "<id>: no such drive". ReleaseDrive quietly ignores an unknown identifier, since there is nothing to release and nowhere to report. Tests should pin down that claims nest, that a second process gets kInUse, and that an unknown id gives that message.